The CSP start-up test runs the client without a tunnel service, and the client gives up on that missing service as soon as its storages are ready. Because of this the test never sees the first certificate synchronisations, and it cannot rely on the line saying which storage the client works with, since that line may never be printed. I want the test to run the client the way it really starts up, so it can check that line every time. It should also cover failures in the first synchronisation: readers' context, reader enumeration, and the ROOT, CACHE and My stores.

Right now runClient starts the client with the provider fixture's environment and merged output, and waits up to 60000 ms for it to stop. It expects a normal exit with code 3, which is the code for giving up on the missing tunnel service. That early exit is a race. The client can stop before it says "Working with/without Tesselink CSP support", so the startup check only asserts that the wrong line is absent. That is a weak check. It also means whatever happens in the storages thread after it starts goes untested.

My fix is to start the tunnel service before launching the client. The helpers startTunnelService and stopAll probably already exist in this test class, but I still need to confirm that. With the tunnel service running, the client waits for its storages. Then its session tries the gateway on port 9, where nothing listens, and the client ends by itself. I expect that path to end with exit code 4. I need to confirm 4 is really the code for an unreachable gateway before I rely on it. If the service fails to start, runClient returns "[no tunnel service]". That string matches none of the expected lines, so the case fails clearly instead of hanging. I call stopAll right after collecting output, before any fallback killing of the client, so the service never outlives a single row.

I considered keeping the no-service run and just making the "Working with" check optional. That would keep the race and leave the synchronisation paths untested. I also considered adding an artificial delay, but that would be flaky. Letting the client run its normal course until the gateway fails gives an ending that is both deterministic and realistic.

Now that the client always gets past its storages, I can make the checks stronger. In the GOST-backend branch the output must contain "Working with Tesselink CSP support". In the other branch it must contain "Working without Tesselink CSP support". I'll rewrite the class comment and the comment in startup so they describe the new way the client ends.

I'll add new rows to startup_data that inject failures into later provider calls. CryptAcquireContextA call 2 returns 0x57, and CryptGetProvParam call 3 returns 0x57. Each should produce "Can't get removable readers. Unable to iterate across available containers." with the matching detail. CertOpenStore calls 2, 4 and 6 return 0x5, which should produce the ROOT, CACHE and My messages. In every one of these rows the storage must stay usable, so the last column is true. The CACHE row also lists "Can't open certificate store (CA)." as a line that must not appear. That pins the behaviour that a failed CACHE store does not also fail CA.

I'm assuming these call indices match the order in which the client calls the provider during the first synchronisation. That order needs checking against the storage code, because if it is wrong the fault lands on a different call. The existing per-row checks still apply to every row: context balance, when the storage is destroyed relative to the storages thread's start, and the backend-switch message. So the new rows also prove that an error midway through synchronisation does not leak an acquired context.